The date-text cache in the parser is slow and occasionally wrong. On a statement full of distinct dates, texts that differ only in their final characters, such as "12/18/2019" and "12/18/2020", bunch into a few runs of table slots, so look-ups probe far more than they should. When a cached reading confirms a date order, that order is taken from the built-in default list even if the current state has its own order list, so the wrong format can be confirmed. Callers holding a string view also have to build a std::string just to ask.

Today `ConvertDate` takes a `const std::string&` and probes `im.readings` by text. On a miss it calls `ConvertDateText`, then `Remember` stores the reading under `pt::HashBytes(s)`. The table picks its slot from the low bits of that hash. `HashBytes` mixes the low bits only with the bytes that come before them, so dates that differ only at the end land on a few neighbouring runs of slots. On a statement of random dates that comes to about six probes per look-up instead of about 1.2. I don't want to change `HashBytes`, since other tables probably rely on it. Instead I'll add a small finalizer, `Impl::Hash`, that XORs in the high half, multiplies by 0x85EBCA6B, and folds again so the low bits depend on every byte. The catch is that insert and look-up must use the same hash, or every find misses. So I compute it once in `ConvertDate`, pass it to `Find(s, hash)`, and thread the same value into `Remember`, which now takes it as a parameter instead of hashing again. I still need to check that the table's `Find` accepts a precomputed hash, and add that overload if it doesn't.

The second fault is on the hit path. A reading stores `order` as an index, and the code resolves it through `TDateHelper::GetDefaultDateFormats()` every time. When `st.ordersMade` is set, the state keeps its own `st.orders`, and the index was probably recorded against that list. Resolving it against the defaults could confirm a format the parser never chose, or one that differs from `st.confirmed` for no real reason. I'll choose `st.orders` when `ordersMade` is true and the defaults otherwise. The rest of the logic stays as it is: confirm only when `st.confirmed` differs and `YearProvesOrder` holds.

Taking `std::string_view` lets callers pass slices of a line without allocating. On a hit nothing is copied. On a miss I build a `std::string` for `ConvertDateText`, which still takes a string, and that is fine because misses are the rare case. The header needs `<string_view>` and the new signature, and every call site needs a look to confirm it still compiles. Passing a temporary string there now binds to a view, which is safe because the view is used only during the call.

Tests should cover four things. First, many dates that differ only in the last characters all round-trip through the cache and come back from the hit path with the same `TDateTime` as the miss path. Second, with a custom order list active, a cache hit confirms the entry from that list and not the default at the same index. Third, a `string_view` into a larger buffer gives the same result as an owned string. Fourth, texts that `Table::Fits` rejects still convert correctly.